On X11 with no window manager, minimising the game window or the login panel does not actually take it off the screen. The window still believes it is minimised, and the page may show stale or stop updating. A minimise that is not honoured should leave the window in its normal state with the page live. A minimise that is honoured should stay minimised.

Today CVantelMainWnd::OnMinimiseButton calls showMinimized(), and CBackDialogBase::SystemCommand ORs Qt::WindowMinimized into the window state. Qt records the minimised state whatever happens on the display. With no window manager nothing iconifies the window, so it stays visible while isMinimized() says otherwise. Probably the embedded page then stops reaching the screen. My plan is to route both call sites through one shared minimise-request helper. It asks for the minimise, gives the window manager a short time to act, and drops the minimised state if nothing took the window off the screen. I prefer this to patching each caller, because both paths need the same rule.

The danger is a revert that fires when the request was honoured. So besides the no-WM tests, I want an Openbox test in this file. It clicks button 105, waits until windowHandle()->isExposed() turns false, then waits 2 seconds. That is meant to be longer than the helper waits. It then expects isMinimized() to be true and the window still unexposed. That needs the QWindow include.